The header that declares the child-window services, the context a child window is built with, and the table entries for child windows does not follow the project's formatting style. Two virtual methods have their whole bodies on one line, and the trailing comments on the struct members are padded into columns that don't match the style the rest of the code is being brought to. The header should be reformatted to the common style so that a formatter run leaves it unchanged and later diffs stay small. Behaviour must not change.

Right now `WindowServices` declares `openWindow` and `openedWindow` as single-line inline bodies. Each discards `name` through `static_cast<void>` and returns nullptr. `WindowContext` and `WindowEntry` line up their trailing member comments with extra spaces, at a column wider than the formatter's style produces. Elsewhere in the project, function definitions are being switched to put the opening brace on its own line and include lists are being sorted. This header belongs to the same pass: the style rules would split those short bodies and tighten the comment alignment to the smallest common column in each run of adjacent commented members.

I'm applying the formatter's output and not hand-tuning it. Hand edits would only drift again on the next formatter run. I'm leaving `static_cast<void>(name)` as it is rather than dropping the parameter name or using an unused attribute, because that would be a semantic edit mixed into a pure formatting change.

Nothing about behaviour moves. The default implementations still return nullptr, and member order in `WindowContext` and `WindowEntry` stays fixed, which matters because the entries and contexts are probably brace-initialised positionally elsewhere. The `WindowEvent` enum and the comment text are untouched apart from their spacing. No new test is needed. The existing build and UI tests should pass unchanged, and the useful check is that running the formatter over this file afterwards produces no further edits.